The `view` subcommand parses its arguments by hand, so it behaves differently from the other tessaro subcommands. It treats `--help`/`-h` as help only when that is the sole argument. It also cannot take a link after `--`, and it rejects anything else with a bare usage line. `view` should follow the same command-line conventions as the rest of the tool, and its not-a-link error should still name the offending argument.

Right now `viewCommand` checks by hand for exactly one argument. It prints help to stdout only when that single argument is `--help` or `-h`. Any other count prints the usage to stderr and returns `kExitUsage`. The lone argument is then taken as the URL and dispatched on the view, config and extract prefixes. Other commands like `join`, `delete`, `rename` and `comment` are moving onto the shared `CommandLine`/`parseCommandLine` helper, so `view` should too. Then help, `--`, unknown-option reporting and usage errors come from one place. Since `view` takes no options, I pass an empty option set. If `parseCommandLine` returns an exit code I return it directly. Otherwise I require exactly one operand, and on any other count I call `usageError(kViewUsage)`.

One consequence is that the URL becomes a `string_view` into the operand list, not `args[0]`. The error message therefore has to print it with `%.*s` and the view's size, not `c_str()`. A test should check several things. `view --help` exits OK. `view` with zero or two operands gives a usage error. `view -- tssro:...` still dispatches. A non-link operand produces the "not a tssro link" message with the exact text.